When `--workspace` names a folder that does not exist, is not a folder, or cannot be read, the check, strings and update commands carry on silently with that path. They should refuse it, say why on standard error, and exit with the usage status, just as a bad project folder is refused.

Today the check command's `currentStrings` builds the workspace itself. It takes `call.value("workspace")` and passes it to `workspaceFolder` with `QCoreApplication::applicationDirPath()` as the fallback. Nothing checks that the given path is a usable folder. A bad workspace only shows up later as a settings file that cannot be loaded, and the command says so on standard error and uses English. The strings and update commands repeat the same pattern on their own. I am moving the resolution into one `CliCall::workspaceFolder()`. It reuses the folder checks that `projectFolder` already does: exists, is a directory, is readable and executable. I factor those into a shared helper and report "DIR is not a workspace folder: REASON". When the option is not set, nothing is checked and the program's folder is still the fallback.

In `runCheckCommand` I resolve the workspace first and return `CliExit::kUsage` if it fails. Then I pass the resolved folder into `currentStrings`, which no longer needs QCoreApplication. Resolving it before `projectOf` means a bad workspace is reported before the project. The strings and update commands get the same treatment. Tests should pin three things: a missing or file-typed `--workspace` gives the usage exit and that message, an absent option still falls back to the program's folder, and a valid folder behaves as before.